The dialog-script test helper no longer fits the platform. The event sink interface now has a slow-display notification the helper's sink lacks. Its endless wait loop also never lets the platform hand queued input to the game, so scripted steps after a dialog might never arrive.

RunDialogScript parses the script, calls plat.RunScript, and then loops forever on plat.WaitForEvents(-1). The platform is moving toward queuing input and timer work, then handing it to the game in a separate pass. Key presses, mouse presses and, outside a script run or watched replay, closes now go through InputNow instead of straight to the sink. If the loop only waits, it probably never drives that pass, so the steps that follow a dialog's closing may never reach the sink. I make the loop mirror the game's main loop: call plat.PumpEvents(), then WaitForEvents(-1). This matches the RunGame helper the fixture tests use, rather than inventing a separate pattern.

EventSink also gains OnSlowDisplay, so DialogSink needs an empty override or it stays abstract and will not compile. The other sinks get the same override. The test should still pin down that the open dialog takes its steps and the rest follows once it closes.